Writing out an overlay stream costs more than it should when the result is small. Each write-out gathers bytes through a growable heap string, and for a small file that first heap block costs about as much as copying the whole file. Small files should be written with no heap allocation at all for the gathering. Large files should keep their current behaviour: large file-backed pieces are still copied directly, and everything else is written in bounded chunks. The bytes written and the offsets they land at must not change for any stream size.

Today `PieceWriter` collects written, zero and small file-backed pieces into `gathered_`, a `std::string`. Each chunk grows it with `resize`, which also zero-fills before we overwrite the bytes. It is flushed with `os::WriteAll` when it reaches `kGathered`, or before a file piece of `kGathered` or more goes through `os::CopyRange`. For a small stream, the only real work is the first heap allocation and that zero-fill. That overhead is the whole problem.

I'll swap the string for a plain byte buffer tracked by `filled_` and `capacity_`. A `small_` array of 16 KiB lives inside the object, and the constructor picks the buffer from `stream.Size()`. If the size is at most `sizeof small_`, `buffer_` stays pointed at the array. Otherwise I allocate one `kGathered` block into a `unique_ptr<char[]>`, so `<memory>` has to be included. I could instead call `reserve` on the string, but that still puts the block on the heap, which is exactly the cost I'm trying to remove. Another option is always using a fixed stack array of `kGathered`, but I don't want that for large streams, where a heap block is cheap relative to the copy. Choosing per stream keeps the large path unchanged apart from avoiding the zero-fill. `Add` computes each chunk against `capacity_ - filled_` and flushes when `filled_ == capacity_`. `Flush` writes `filled_` bytes and resets the counter. A flush with nothing gathered still issues a zero-length `WriteAll`, as the empty string did before.

There are a few edge cases. A stream of exactly 16 KiB stays on the stack, and one byte more goes to the heap. I don't know `kGathered` from here. If it is ever below 16 KiB, small streams would gather more per write than large ones, which is harmless but worth checking. `buffer_` points into the object itself, so moving a `PieceWriter` would leave it dangling; copying is already ruled out by the `unique_ptr` member. I need to check that callers only construct it in place, and probably delete the move operations. The object also grows by 16 KiB of stack, so callers that hold it deep in recursion need a look.

Tests should write the same streams through both paths and compare the output byte for byte. They should cover sizes of exactly 16 KiB and 16 KiB plus one, and a mix of written, zero and file pieces. They should also include a large file piece arriving mid-gather, to confirm the flush lands at the right `gathered_at_` offset.